The trailing comments on the fields of the Options structure no longer line up. The passphraseFile field has a longer declaration than the rest, so its comment sits two columns to the right of all the others. The comments should start in one column again so the header reads cleanly and stays consistent with the project's formatting.

In the Options struct, every member declaration from nullSeparated through problem carries a trailing comment. All of those comments start at one column except the one on passphraseFile, whose declaration is longer and pushes its comment two columns further right. That field was probably added later without realigning its neighbours. The fix is whitespace only: I pad the comments on nullSeparated, pathLists, outputFolder, workers, signingKey, certificates, paths and problem so they start where the passphraseFile comment already does.

Shortening the passphraseFile line instead would mean abbreviating the declaration or its comment, which gains nothing. The first three fields, json, quiet and strict, have no comments, so they stay as they are. No types, defaults or comment wording change, and nothing that calls ParseOptions is affected. No behaviour changes, so no new test is needed. The existing build and any formatting check should still pass.